When the SQLite database file is deleted, or another file is put in its place, while a workstation has it open, the connection carries on. Statements keep working against a file nobody will ever open again, and work silently goes nowhere. Worse, after a deleted file, a reconnect quietly creates a fresh empty database at the same path. I want the next statement to fail as a lost connection that names the file and says whether it was deleted or replaced. A reconnect should refuse to recreate a deleted file, but it should open a file that was put in its place.

Right now `SqliteBackend::open` checks only that the path exists, or that its folder exists when the file is new. It then opens the file through sqlite3 and forgets everything about it. After that, `run`, `describe`, `call`, `commit` and `runScript` only check that `m_db` is set. On a POSIX system an open handle keeps an unlinked or renamed-over inode alive, so sqlite goes on reading and writing the old inode without complaint. Nothing in the backend notices that the name now points to a different file, or to no file at all. And because `open` creates a missing file whenever its folder exists, a reconnect after a deletion produces an empty database.

My plan is to remember, at open, the absolute path along with the `st_dev` and `st_ino` from `stat`. Before every statement-level entry point, I will stat the path again and compare. I considered other signals: sqlite's own errors, `SQLITE_FCNTL_HAS_MOVED`, or only testing whether the file exists. An existence check misses a file renamed into place, and sqlite's errors never come, because the old inode is still valid. Comparing device and inode covers both cases, and it also separates them. If stat succeeds with a different identity, the file was replaced. ENOENT means it was deleted. Any other errno means it cannot be reached. I capture errno straight after the stat call, before anything else can overwrite it. All three cases report `code::kLostConnection` with a message that names the path, which the test layer should see as SQLDBCode 3113. I also set `m_lost`, and `close` clears it again. The check goes in right after the "Not connected" guard, so it runs even for the synthetic session-zone statements.

The refusal to recreate a deleted file has to outlive the backend object. The workstation disconnects, and the next connect may well come from a new backend. So I keep a process-wide set of absolute paths seen deleted while open, guarded by a mutex, because backends may live on several threads. In `open`, when the file does not exist and its absolute path is in that set, I fail with `code::kNoListener` and a message saying the file is gone and no empty one is made. Only the ENOENT case adds to the set. A replaced file is not marked, so a reconnect opens the new file. A successful open removes the path from the set, which lets a later restore of the file become usable again. I key everything on `QFileInfo(path).absoluteFilePath()` so that relative and absolute spellings of the same file match.

At open, if the stat after a successful sqlite open fails, I close and report the file as unreachable rather than keep a connection with no identity to compare against. This is a narrow race, but leaving `m_device` and `m_inode` unset would make the first statement fail for a confusing reason.

Separately, the row cursor needs a `toWhole` override. It returns false unless the column's storage type is `SQLITE_INTEGER`, and otherwise hands back the int64. The interface it overrides presumably gains this elsewhere, which still needs a look. How `m_lost` feeds into the Transaction's `isConnected` also needs checking, probably in the header and the transaction layer.

The test should run each case against its own connected Transaction. In the deleted case, it removes the file. In the replaced case, it copies the file, adds a marker row through a second connection, and renames the copy over the original. Then an INSERT must fail with SQLCode -1 and SQLDBCode 3113, and the message must contain the path and "deleted" or "replaced". After that, `isConnected` must be false, and further selects and commits must fail. After disconnecting, a reconnect must succeed and see the marker row when the file was replaced. When the file was deleted, the reconnect must fail with 12541, the message must mention "gone", and the file must still not exist.